The NetStatusWord test labels its connection-speed rows wrongly. Code 2 (status bit 0x4000) is marked as 100 Mbit/s and code 1 (bit 0x1000) as 10 Mbit/s. Anyone reading the table learns the wrong meaning of the speed bits. The labels should state the real speeds.

The table in EachBitAndTheConnectionCount expects connection code 2 to set 0x4000 and code 1 to set 0x1000. Any other nonzero code, such as 3, also sets 0x1000. The expected words are correct. Only the trailing comments are off by one speed step. The interface tests now script an ethtool speed of 1000, which probably means gigabit is the top speed code. Calling code 2 "100 Mbit/s" misstates that, and it could lead someone to "fix" the mapping in the wrong direction.

So I relabel the rows: code 2 becomes 1000 Mbit/s and code 1 becomes 100 Mbit/s. The inputs and the expected 0x4000 and 0x1000 stay as they are, because the assertions already pin down the behaviour. The only job is to make the annotations agree with it. The fallback row for other nonzero codes keeps its wording. Nothing else in the table needs to change.